Settings writes can fail without anyone noticing. Registry write and delete calls are used as bare statements across the code, so a lost result looks the same as one that was deliberately skipped, and tests that seed settings never check that seeding worked. Each settings write should report its outcome in a form that cannot be dropped silently. Each call site should then either use that outcome or say plainly that it ignores it.

In the registry migration, copyUserSettings calls sub_Save_Setting for each value and then sub_Reg_Delete_Settings on the sibling program, and uses neither result. copyMachineSettings negates the return of sub_Reg_Write_HKLM to clear allWritten. sub_Migration_Registre writes the migration marker only when that copy reports success, and it also ignores the marker write's own return. Once these functions return a result that must not be discarded, which is probably a struct carrying an ok flag and an error, every bare call becomes a compiler warning. The negation in copyMachineSettings should then test .ok explicitly rather than depend on a conversion.

For the calls that really don't care, I'll assign to std::ignore rather than cast to void. It reads as a deliberate choice, it is easy to search for, and it needs <tuple> included here and in the other files that assign to it. Behaviour in this file stays the same. A failed user-setting copy is still skipped, and the sibling's settings are still deleted afterwards. A failed HKLM copy still withholds the marker, so the migration is tried again on a later start. If the marker write itself fails, the same retry happens. Callers elsewhere that return the write's outcome switch to .ok, and test helpers that seed the registry wrap their writes in EXPECT_TRUE so a broken seed shows up. A test should pin down that when one HKLM write in copyMachineSettings fails, the marker is not written.